The media-player (MPRIS) bus interface reaches straight into the remote control and its controller, reading status and queuing actions as callbacks on the controller. It should instead talk only to the session's narrow port. It should state its bus calls as plain commands and stop listening when it is destroyed, so it can't outlive its session wiring.

Today MediaInterface holds a RemoteControl& and reads m_remote.controller().last_status() and state() for playback status, track id, metadata, volume and rates. It queues work through carry_out_later in two forms: a lambda taking Controller& with a "moves" flag, and a Command. Its listen registration is never undone, and the destructor is defaulted. The foot pedal and global keys already move to SessionPort, which exposes last_status, state, position_now, listen returning a ListenerId, and stop_listening. I follow the same shape here.

I'll replace the member with SessionPort& m_session and keep a SessionPort::ListenerId m_listening. The destructor calls stop_listening with it. The two carry_out_later overloads collapse into one that takes a Request. So set_rate passes {Command::SetSpeed, percent} rather than a lambda over Controller. The other player calls need the same check. A test should pin down that rate changes still reach the session as SetSpeed, that a non-finite rate is ignored, and that after destruction window changes no longer call back.